In the setup form's script editor, every line starts with a number the form keeps up to date. When the caret sits at the very start of a line and the user types a character or a tab, it lands in front of that number. The renumbering then either reads it as part of the old number or keeps the old number as text, and the script is garbled. Typed text at a line's start should land after the number, while Enter and Backspace keep working there. Edits should also stay undoable step by step, and undo should never go back past the script as first loaded.

At present the form wires only the edit box's change event, which raises "txtmessage_Change" and ends up renumbering the record's Message. Refresh_Script then writes the record's script back with setBoxText, and Objects_Click does the same after Renumber. setBoxText sets the whole text and colorizes it. It does this on every refresh, even when the text already matches, so mid-edit the box is probably reset wholesale. That likely disturbs its undo queue and the caret. Form_Load also fills the box through setBoxText, so the loading itself probably ends up in the undo history.

The garbling has a clear cause. A key typed at column zero goes before the line's number. By the time the change handler runs, the text alone cannot tell a typed digit from the number, or a typed letter from leftover text. Teaching Renumber to guess would be fragile. The right moment is before the character goes in, so I will hook KeyPress on txtmessage. The hook applies to printable keys and tab. Other control keys pass through, so Enter still opens a line above and Backspace still joins lines. If there is a selection, the typed key replaces it and I leave it alone. If the caret is not at offset 0 and the character before it is not '\n', it is not at a line start and I also leave it. Otherwise I find where the number ends with ScreenScript::NumberEnd and move the caret there when that is past the caret. A line with no number gets no move. The handler must be cleared in the destructor next to the other callbacks.

Two points need a look. First, the check uses '\n' through the area's CharAt, so the rich edit area must really end its lines with '\n'. The record's text uses "\r" elsewhere, as Checkmsg is given Message + "\r". Second, I index Text() with the area's caret offset when calling NumberEnd. That only holds if Text() and the area count line breaks the same way.

For refreshing, I will route txtmessage writes through one helper. While the form is opening, it keeps the setBoxText path. Afterwards it calls ReplaceText, and only when the text differs, so a refresh that changes nothing leaves the box, caret and history untouched. Only Refresh_Script and Objects_Click go through it. The Script box keeps setBoxText, since it is display only. An opening_ flag, set in Form_Load before the first fill and cleared after Refresh_Script, marks the loading phase.

Once loading is done, I will reset the undo queue with init_queue, point qndex at qhead and add one entry. The loaded script then becomes the first state, so undo cannot empty the box. This depends on how clsCodeBoxQueue uses qndex and qhead, and I should confirm that add records the current text.

Tests should cover several cases. Typing a digit, a letter or a tab at the start of a numbered line must put it after the number, and renumbering must keep the line count right. The same key at offset 0 of the first line must behave the same. Enter and Backspace at a line start must keep their normal effect, and a key over a selection must not move the caret. Undo right after opening must leave the loaded script in place. A refresh that produces the same text must not reset the caret.